Screen reader users can't really use the project list, client cards or time entry rows. A row is not announced as one control carrying its visible texts (name, rate, tracked time, budget use). They also have no way to open the editor, which sighted users reach by double-clicking. Each row or card should read as a single named button with an "Edit" action that opens the editor. Its own start or invoice button should stay a separate control.

Today the HoverCard accessible wrapper takes its role from the card's accessibleRole() and always offers a press action, even on cards that do nothing on click. Double click, the only way to open the editor for project rows and client cards, has no accessible counterpart. The name is whatever accessibleName() holds; the invoice list even put a short name plus a separate description. I'll derive the behaviour from what the card actually does. If it acts on click or double click, its role is Button, otherwise Client. Press is offered only when it acts on click, and an "Edit" action only when it acts on double click, emitting doubleClicked(). The name, unless one is set explicitly, is the card's accessibleTexts() with empty entries dropped, joined by ", ". I'm not hand-writing a name string per view, because the texts should be the ones the card shows. Children like the start button keep their own interfaces.

In this file's test, a project row with a custom rate, a budget and one tracked hour should be a Button. Its name should read "Website, Custom rate, 1:00 tracked · 1:00 unbilled · budget 1 h, 100 percent of budget used, $99.50/h". Its action list should be exactly "Edit", with no press since the row does nothing on click. The start button should still be named "Start Website", and triggering Edit should open the editor on that project. The client, entry and invoice tests need matching updates. Views that build their own names or roles probably need a look too.